The vendor's admin commands and the database copy command quietly create a new, empty SQLite file when the path is mistyped. The admin command then works on an empty database, and the copy copies nothing. Both should fail with an error that names the missing file. The service itself should still create its database on first start.

Today `Admin` and `CopyDatabase` both call `OpenStore` with only a location and the Postgres options. For a non-URI location, `OpenStore` builds a `SqliteStore`, and that constructor opens or creates the file before migrating it. A typo in the path therefore produces a fresh empty database instead of an error. A PostgreSQL database must already exist, so this only concerns the file case. I can't change the constructor's default, because the service depends on creating the file on first start. Instead I'll give `SqliteStore` an opening mode, `CreateIfMissing` or `ExistingOnly`, with the first as the default. `OpenStore` passes the mode through, also defaulting to create. Only the callers that must not create a file ask for `ExistingOnly`.

For the copy, only the source should require an existing file; the target can still be new. The mode has to be threaded through `OpenStore`'s declaration and definition, and the error should name the file. A test should check that admin and copy fail on a missing SQLite path and leave no file behind, and that the default path still creates and migrates a new file.